The cross-reference run leaves source and include streams open when it stops early, for example on a fatal error part-way through a file. Today the driver closes the main source and the tests close include files by hand. I want the reader to own every stream it reads. Resetting it should close whatever is still open, and a normally finished source should close through the reader too. Include handling should also know where the file name stands in its line, so reports can point at it. That way no exit path leaks a handle.

Ownership of open streams is split today. `TearDown` pops `input::include_stack` itself and closes each entry with `platform::close_stream`, then closes `source`, and only then calls `input::reset_input(nullptr)`. The looping tests also close `source` with `platform::close_stream` directly. The driver does the same job in `finish_source`. When a `fatal::FatalExit` unwinds out of the read loop, nothing there closes the source or any include still on the stack, so every caller has to remember the cleanup on every path.

My plan is to give the streams to the reader. `reset_input` closes whatever is still open, both pending includes and the source. A separate reader call closes the source when it ends normally. The driver then passes its stream to an analysis entry point and sets `source_file` to nullptr, because the reader closes it. I could instead keep the callers closing and add cleanup to each catch site, but that repeats the problem I am removing. It would also let a caller and the reader both close the same handle.

`open_include` also gains a second argument, probably the offset in the line where the name starts. In `read_lines` the name comes after a leading `#`, so it is 1 there; the direct calls pass 0. This probably goes with the new `text_start` in the tokenizer, which records where `token_text` stands in the line, so a failed include can point at the name. I still need to check whether the messages expected in `IncludesThatCannotBeOpened` change with this. The driver's `finish_source` also stops checking the close result and no longer reports `ERROR_READ_SOURCE`. That read-error report must move into the reader's own close path, and I need to confirm it does.

There are several edge cases. `reset_input` must be harmless when nothing is open, because `TearDown` now calls it unconditionally, including after a loop iteration has already closed its source and set `source` to nullptr. A double close would be a real fault there. `ExcludedIncludesHaveNoEffect` finishes with `include_depth` at 1, so that leftover include is exactly what `TearDown` now relies on `reset_input` to close. The tests should show that include-depth bookkeeping is unchanged with the extra argument: excluded names still leave the depth at 0 and the exit status at 0, and a different spelling of the path still pushes one include. They should also confirm that closing through the reader leaves the line count and `skipping_long_line` as before.